When the painter in universe 4 is ungagged, his face texture is cleared to nothing instead of going back to the face his asset files give him. The painter's skin should carry its real face map, and removing the gag should restore exactly that map. Otherwise he ends up faceless.

In the asset pack, the painter's skin material PeauPeintre is built with only a colour, 230/190/160, and no map. Because of that, the blank map name left by XUniverse04::SetFace(0) happens to look correct. Once the skin carries a real face (tete.bmp), blanking mapName on ungag would strip the face entirely. So I give the material its map in Painter, and the universe remembers whatever map name the material has the first time SetFace runs. It writes that name back when the gag comes off, rather than hardcoding a default. That keeps the face data-driven and not tied to this one asset.

The remembered name goes in m_Face / m_FaceKept on the universe. The edge case to watch is the first capture: it has to happen before teteBA.dmf is written, or ungag would restore the gag. The tests should stop expecting an empty mapName. They should instead check that the face before the gag and after RemoveGag is not teteBA.dmf.